When a plain video layer is drawn into a blend layer, the scaler also paints the background colour around the picture. That overwrites the parts of the layer outside the picture, which should stay as they were. Blend layers should receive only the scaled picture, and the background fill should still happen for ordinary draws.

Right now PlainFrameScaler::draw does everything in one pass. It checks that both frames are YUV420P, scales the source's part into the placement rectangle (sometimes through a scratch frame and copyWindow), updates the cached backgroundValue_ when the colour changes, and then calls fillAround. VideoFrameRenderer::drawPlainLayer uses draw for its blend layers, so each blend layer gets the area outside its picture flooded with the background colour. Compositing should leave that area alone. I'll split the picture work out into drawPicture. It keeps the format check and both scaling paths. draw becomes drawPicture, then the cached-colour update, then fillAround. drawPlainLayer switches to drawPicture. I prefer this to giving draw a "no fill" flag because it keeps the background argument from being required when it means nothing.

One edge case: libswscale may write past the ends of the picture's rows. The header comment should say that the rest of the target is untouched apart from that. Other users of draw probably need a look to confirm they still want the fill. A test should check two things. After drawPicture, pixels outside the placement rectangle (away from the row ends) keep their earlier values. After draw, those same pixels hold the background's YUV value.